The module tests reach into the engine's internal registry table and pull in a separate creators header just to check each module's registry facts: its name, category and how it is created. Product-level tests should get those facts from a single product-facing module listing, so the tests stop depending on engine internals and stay valid if the engine's table is reorganised.

Today the variant-table test for the bright-pot preamps includes both engine/chain/module_registry_table.h and modules/product/module_creators.h. It indexes kModuleRegistryTable directly to confirm that each variant's name sits at its index and that its category is 0. The other module tests (pre_01, pre_02, pre_03, pre_06, amp_09, amp_10, wah, fx_01/eq8, fx_03) do the same thing, and they also call moduleCreatorFor. So each test ties itself to an engine-internal array as well as to a product header.

I will switch to modules/product/module_catalogue.h and index moduleCatalogue() in place of kModuleRegistryTable. I expect that header to also provide moduleCreatorFor, because the other tests still call it once the creators include is gone. That needs checking. The catalogue has to keep the same indices and the same name and category fields so the assertions stay identical. The test should keep pinning the name-at-index and category-0 facts, along with preset size 648 and one default channel. Every test that uses the registry has to move over together.